The parametric renderer currently has no way to learn which measured HRIR set is playing. When a user has loaded a SOFA file, parametric rendering should use that set at the host sample rate, and it should fall back to the preset's set when the SOFA set isn't in use or doesn't match the rate. Without this, parametric output disagrees with what the user chose. The set has to be reachable from threads other than the audio thread without re-resampling the file.

Today prepareSofaFilters resamples sofaOriginal to the host rate with resampleHrirSet. It uses the result only to record the playback rate and IR length and to design the filters, then discards it. So nothing keeps the set at the host rate for anyone else to read, and the parametric renderer can't get the measured data it needs. Resampling it again on request would repeat work that prepare has already done.

I'll move the resampled set into a shared_ptr<const HrirSet> and keep it as sofaPlayable beside sofaOriginal, under the same sofaOriginalLock. A new const accessor, measuredSetSource, returns a MeasuredSetSource with the default preset and the sample rate. It fills in sofaAtHostRate only when the HRIR type is 1 (SOFA), a set is loaded, sofaPlayable is non-null, and its sampleRate equals the current rate. The rate check protects against a stale resample left over from an earlier prepare at another rate. Sharing a const pointer means a caller keeps the set alive even if a reload replaces it. When adoptSofaSet takes a new original, it has to clear sofaPlayable under the lock. Otherwise the old file's resample would still be offered until the next prepare. The header also needs the ParametricFlow include for MeasuredSetSource and the new member.

Tests should check three things. The source carries the SOFA set only while SOFA is selected and prepared at the host rate. It falls back to the preset after a new load, before prepare, and after a rate change. The parametric renderer's latency and cues still hold across the supported rates.